The period-file reader decides how many period rows to take by looking at the report code stored on the shared application state. The result is that anything calling it has to set that global code first, and the reader's behaviour is tied to string codes it should not need to know about. The wanted outcome is for the caller to say directly how many rows to read, with zero meaning every row. The trading, budget and consolidated reports should keep reading 12, 24 and all rows. The reader's tests should cover the same cases without setting a report code.

Today ReadPeriodFile takes the state, the ui and the PeriodTables. Once it has confirmed the file exists, it computes a local limit from state.ReportCode: 12 for "TRD", 24 for "BGT", and 0 for anything else, which means read every row. The header comment documents that mapping, with "CONS" being the read-everything case. So the reader silently depends on whoever set ReportCode on AppState. Its tests have to poke state->ReportCode = code in the PeriodRun fixture just to get the right behaviour.

The wider refactor moves away from string report codes. Elsewhere reports are becoming a ReportKind enum, the main window dispatches by kind, and as far as I can tell ReportCode is no longer set on the button click. If the reader kept reading ReportCode, it would quietly fall through to 0 and read every row for the trading and budget reports. So the reader must stop consulting the state for this. Passing the row count as a parameter is the simplest fix. I considered passing ReportKind instead, but a plain size_t keeps the workbook-level reader ignorant of report semantics, and the caller already knows which report it is building. I keep 0 as the "no limit" sentinel because the existing loop already treats it that way, and I document that in the declaration as rowLimit.

Inside the function the only change is removing the local computation; the parameter takes its name. Crucially the limit is still only used after the missing-file check, so a missing file still returns early with PeriodCount untouched. The existing test that sets PeriodCount to 7 on a missing file still pins that down. The short-file case, 11 rows against a limit of 12, still marks the file invalid and reports the count it found, so the validation logic that compares rows read to the limit must stay as is.

Callers need updating. The report code paths that currently call ReadPeriodFile should pass 12, 24 or 0 depending on the kind. I still need to look over each call site to make sure none relied on ReportCode being set implicitly.

For the tests, I move the code-to-limit mapping into the PeriodRun fixture itself. It keeps a limit member computed from the code string in the constructor and no longer writes ReportCode. I add a comment noting that trading reads 12, budget 24 and consolidated all. Member order matters: state is declared before limit, and the initializer list follows that order, so there is no ordering warning. Every ReadPeriodFile call in the file then passes the limit member of its PeriodRun.

The StopsByReportCode table, written against 30 rows, should still yield 12, 24 and 30, which confirms the mapping survived the move. The other cases should keep behaving as before: file-order reading, the missing-file message, the invalid heading leaving PeriodCount at 0, and the non-workbook error starting with "An error has occurred - ". While here I sort the includes alphabetically, matching the tidy-up in neighbouring files.